Outer and inner products with a non-primitive operand mishandle some operands. Derived operands share one object across calls instead of getting their own copy. Operands the engine must run, and an f that carries an axis, are not covered. Each call should get a correctly owned operand.

Today outer_call and inner_call push g for each Lᵢ g Rⱼ call by stacking operand_g(fn_slot(p)) directly. inner_operand_return builds f/ from operand_f with new_derived_object. When an operand is itself a derived function, every call reuses the same object. An engine-run function or an axis on f probably isn't carried through either. I want one helper, push_operand_at, that pushes the operand at the given position of the derived function and makes a fresh copy when it is derived. Both call sites then use it with dfn::Entry. For the reduction, I push f at kProductLeft and wrap the pushed entry with derived_with_operand. I then release the temporary entry and store the owning ReduceScan entry in its place, so f/ holds a copy of f.

The header comments need updating. outer_defined covers a g the engine must run. The inner-product routine covers f or g the engine must run, or an f with an axis. I still need to check that the dispatcher actually routes those cases here. Tests should cover outer and inner products whose operands are derived functions, with several pairs so that reuse across calls shows. They should also cover f with an axis in f.g, and check that no objects leak once the frame finishes.